When a sound is dropped on the window, the note giving its fundamental, and the matching "from the sound" menu item, always use a dot as the decimal separator. The fit caption does the same. Users whose locale writes decimals differently, such as Lithuanian with a comma, should see these numbers in their own format. The wording should also be translatable.

Today SoundOpening::analysed builds its note with a QStringLiteral and formats the frequency with QString::arg(harmonics.fundamentalHz, 0, 'f', 1). That call ignores the locale, so the note always reads "220.0 Hz (A3) · tone.wav". I'm switching the template to tr() so it can be translated, and formatting the number with QLocale().toString(value, 'f', 1). Putting the %n markers through arg once lets a translator reorder them. The renderer's fit caption probably moves to a wording hook for the same reason, so the app layer can supply a localised version. Its plain "RMS error …" text stays as the fallback.

This test hard-codes those strings, so it would fail under any locale whose decimal point isn't a dot. I'm building the expected frequency with the same QLocale().toString(220.0, 'f', 1). The expected note and the menu-item lookup both use it, which keeps them in step with each other. For the caption I only check the prefix "RMS error 0" followed by QLocale().decimalPoint(), so the value itself can vary. The harmonic texts and the silent and unreadable-file messages carry no decimals, so they stay as they are. The other display test parses the caption numbers with QLocale().toDouble for the same reason.